At a few frames a second, a long frame is simulated as several 60 Hz steps. A short key tap counts for every step of that frame, so it steers for the whole long frame. A tap should steer only for the part of the frame it was actually held, as it does at 60 frames a second.

Today the keyboard reader answers a whole event pump. PlayerInputStateKeyboard reports a key as held if TAV_GetKeyboardState or TAV_GetKeyboardPress is set. The press flag keeps a tap alive for the pump even when its release arrives in the same pump. That is right for one step per frame. When UpdateGame splits a slow frame into several steps, though, every step sees the tap.

I will keep the pump's non-repeat key transitions with their SDL timestamps, along with the key state from before the pump. I also record the tick time of this pump and of the previous one. The header then gains a query that takes fractions of that span and reports whether the key was held at any moment inside it.

Edges queued before the previous pump clamp to its start. A key with no edges falls back to its current held or pressed state, so a state set by hand still reads as held. Codes outside 0..255 return false.

The edge buffer has a fixed size. Extra edges are dropped, which is probably acceptable for one pump.

The window reader uses this query only for codes 8 and up. Lower codes, and mouse codes, keep the whole-frame behaviour.

The test should pin down three cases. An early tap must read as held early and not late, and be false in the key state afterwards. A late press must read as held only late in its frame and from the start of the next frame. A hand-set state must read as held in every part.